Resampling an image map onto the frame is slow whenever the map is scaled. Every frame pixel works out its own footprint on the picture and reads its source pixels afresh. The bilinear, row-span, column-span and box filters all repeat work that neighbouring pixels and neighbouring rows share. The one-pixel copy path also checks each column before it copies. I want image maps, both the foreground and the background fill, to resample much faster at any scale. Output must stay byte-for-byte the same, and byte 3 of the frame must be left as it is.

Today, any scaled image map goes through resampleAll, templated on the filter that chooseFilter picks from the column and row scales. That path builds the footprint of each frame pixel on its own. Per-column data such as the source column, the next wrapped column, the fraction and the span is recomputed on every row. Source rows are re-read for each pixel even when the next frame row samples the same two rows. For a scale of exactly one, copyOnePixelFootprints finds runs by comparing c.col[x + run] with c.col[x] + run, pixel by pixel.

My plan is to compute the column footprints once per frame and then resample row by row with loops the compiler can vectorise. The texture stage needs the same footprints, and it also uses spanLength and nextWrapped. So those helpers move into a shared footprint header, and both files drop their private copies. The filters then split by kind. Bilinear blends each source row across once into a buffer two frame rows wide, then blends down by the row fraction. When the new row's v equals the old vNext, the two buffers are swapped instead of recomputed. Row spans sum each needed column down the row span and divide by its reciprocal. If the picture is at most twice the frame width, summing whole rows is cheaper than picking columns. Box and column spans use running sums over the span columns, so a pixel's span is two lookups and a subtraction. The column-span path keeps the sums of the last two source rows, just as bilinear keeps its rows.

To keep the sums cheap, blue, green and red go into 16-bit lanes of a 64-bit word. Lanes may carry into each other in the running totals. Still, a difference over at most 4 × 4 pixels is at most 16 × 255, which fits a lane, so it comes out exact in wrapping arithmetic. The rows array holds four entries, which assumes row spans never exceed 4 on these paths. I need to confirm the scale limits guarantee that. The packed blue-red blend is safe because each 16-bit half holds at most 255 × 255 before the shift. Every writer masks in out[x] & 0xFF000000 so byte 3 survives.

The other way would be to tune resampleAll itself. But its per-pixel shape is what blocks reuse across columns and rows, so I keep it only as the fallback. It runs when the footprints or span tables cannot be built; when the small malloc for the bilinear or row-sum buffer fails, resampleSpans runs instead whenever the span tables can be built. The rounding must match it exactly. The results use ((255 − w)·a + w·b) >> 8 across and then down, and averages through divideSmall with kReciprocal. I still need to check that resampleAll rounds in the same order, or the output will drift by one.

For the one-pixel copy, the scale is exactly one source pixel per frame pixel. So between wraps, a run simply ends at the frame's edge or the picture's edge. I can take the run length as the smaller of w − x and s.width − u without scanning.

Tests should compare every new path against the per-pixel path byte for byte. That covers all four filters, the bottom and right wraps, narrow and wide pictures for row spans, and magnified rows where the buffers get swapped. It should also check that byte 3 is untouched, and force an allocation failure to show the fallback still runs. The benchmark scenarios for zoomed and span-scaled maps give the timing side.